Typing right after pressing one of the main window's buttons is unreliable. After Config (and the dialog it opens), Disconnect, Connect or Break, the keyboard focus stays on the button, so keys the technician types go nowhere. Return then acts on the button, or sends something other than what the command line shows, possibly an earlier command such as "DL". Typing after any button should land in the command line, and Return should send exactly what it shows. Separately, a Find match should stay in view while lines stream in, and the scrollback should not trim it away. Closing Find should resume following the newest line and apply the scrollback again.

Today the main-window tests cover the port box, Config, "delete db", Esc, the read-only receive window, and Find. The only Find test checks that closing the bar brings the console back to the newest line. Nothing checks where the keyboard focus goes after a button is pressed. The eraser's click handler calls command_->setFocus() itself, but the other buttons have no such step. A real mouse click gives the button the focus, so the next keystrokes go to the button. Return then presses it again, or the technician loses what they typed. The danger is a repeated command: if the last thing sent was "DL", it must never go out again by accident.

I want one behaviour for every button: after the action, and after any dialog it showed, the command line has the focus. Calling setFocus in each handler, as the eraser does, spreads the rule around and misses the next button someone adds. So I'm dropping the eraser's own call and moving the rule to one place. I still need to confirm that the shared mechanism covers the Config dialog's return path.

The test must act the way the user does. I'll use QTest::mouseClick on the button, not click(), because mouseClick moves the focus as a real click does. Then I'll take QApplication::focusWidget() and require that it is the command line. The keys go into whatever widget holds the focus, never straight into the line edit. That widget's text must equal what was typed, and the peer must read that text followed by "\r".

The test starts by sending "DL". Every later read must not contain "DL", which catches a stale resend. Two cases need care. After Disconnect a send reopens the port in use, so "XYZ" still reaches the peer. A break may arrive as a NUL byte ahead of the command, so I check that the read ends with the command rather than comparing it whole. Iterating over std::pair values needs <utility>.

The button labels now come from LabelOf and carry access letters, like "Brea&k" and the Hex box. The port label also gets a buddy so Alt+I reaches the list. Because of this, the Button helper in the test fixture compares text with the '&' removed. The tests can then keep naming buttons by what the user sees.

For Find, I'll fill the view with 100 "tag" lines, search "tag 50" from the start, and then stream 1500 "more" lines. That is far beyond the default 7680-character scrollback. While the bar is open, the receive text must still contain "tag 50". The selection must still be exactly that text, the cursor rectangle must sit inside the viewport, and FindNext must still succeed. So the scrollback trimming has to hold off while a match is shown, and the view must not jump to the bottom. Escape closes the bar. After one more line, the scrollbar must reach its maximum, the text must drop back to at most 7680 characters, and "tag 50" must be gone. This pins down both halves: the match survives while Find is open, and the limit applies again once it is closed. The header comment of the test file needs updating to describe both behaviours.